The TR2950+/TR2850+ acceptance check finds the page length, emulation and graphic adjust values by fixed byte offsets. Those offsets only fit one file layout, so files of other catalogues can be judged wrongly. The check should locate these items by name in the setting catalogue of the file being judged.

Today printerRefusesFile works from hard-coded positions. Page length sits at 8 with its emulation byte at 0, and again at 31 with emulation at 23. The TR2850+ graphic checks read offsets 66 through 69. Those numbers are tied to one catalogue's layout. I will give the function the SettingCatalogue of the file. It will look up "PAGE LG" on Menu1 and Menu2, then follow the item's emulateIndex to its emulation item. The graphic items are found by name: CUT-ADJ, CSF-ADJ, CNT-ADJ and CNTADJL, each with its GRAPHIC index. I resolve items by name rather than keeping a per-catalogue offset table, because the catalogue already records each item's valueIndex.

Several edge cases have to be covered. An item might be missing from the catalogue. It might have a negative valueIndex or emulateIndex. Its byte might lie at or beyond count, since count is at most one file length. Any of these should skip the item, never read it. The declaration in the header changes, so every caller must now pass the catalogue, and those callers still need a look. The existing test with the PANSET catalogue should keep proving two things. A refused value right past count is ignored: page length at 8 with count 8, and graphic at 68 with count 68. The same value is refused once count covers it.